Today the flush tests swap in their own fdatasync and sync_file_range for the whole test program, and name files through /proc. That is brittle and ties the tests to Linux internals. The test-only fault layer should cover the write-out wait as well. It should also let a test run its own action on the calling thread at the moment a fault strikes, for example stopping the engine, so these tests can use it instead.

FileFaults::take, once it finds g_anyArmed set, holds a scoped_lock on g_mutex for the rest of its body. It finds the first armed fault for the call, erases it, updates g_anyArmed and returns a copy. Nothing runs when the fault fires, so a test that wants to note the call or stop the engine at that moment has to hook the C library instead. I want a callback on Fault that runs as the fault strikes, on the calling thread, before the call runs or fails. The callback is test code and may arm more faults or touch other locks. Calling it while g_mutex is held risks deadlock on re-entry. So I switch to a unique_lock and unlock after the erase and the g_anyArmed update. Then I run the callback from the local copy, which stays valid once the entry is gone.

The skip path that returns early still needs a look, to confirm the callback fires only when the fault actually strikes. Elsewhere, the Call enum gains WriteOut, and waitWrittenOut routes its syncRange call through faultable. The flush test then drops its overrides and arms faults instead. A test should check that the callback runs once, on the caller's thread. It should also check that re-arming from inside the callback does not hang.